Changing one value in an INI file rewrites the whole file in place: it is truncated first, then written. If the write fails partway, for example on a full disk, the file is left empty or half written and every other setting in it is lost. The old content should stay whole until the new content is complete. Because the program runs with administrator rights, the write should also not go through whatever the file's name happens to lead to.

Today `WriteIniValue` reads the file with `ReadWholeFile`, builds the new text with `WithIniValue`, and hands it to `WriteWholeFile`. That helper opens the path with `fopen` in "wb" mode, which truncates at once, then checks both `fwrite` and `fclose`. The checks report a failure correctly, but by then the original is already gone. Opening by name also follows whatever the name resolves to. The zip code is becoming careful about links, so this write should get the same care.

I could patch `WriteWholeFile` to write a sibling temporary file and rename it over the original. But that pattern belongs in a shared helper that other writers can use, so I'm moving the call to `ReplaceFileContent` from platform/replace_file.h. Its exact handling of links and attributes still needs a look. With the helper gone, `kWriteMode` is unused and goes too. `kReadMode` and the file guard stay for reading. A missing file still fails in `ReadWholeFile`, so `WriteIniValue` returns false without creating anything. Tests should pin down that a failed write leaves the original bytes untouched and that a successful one changes only the targeted key.